The BWF MPEG extension records the wrong ancillary byte count when TwoLAME's energy levels (-E) are on. It says 2 bytes in mono, but TwoLAME reserves 24 bits (3 bytes) there. The value must match what the encoder reserves so readers find the energy data. The encode test should also confirm the count in stereo.

AncillaryBytes currently returns 2 for mono and 5 for stereo when energyLevels is set, and 0 otherwise. Its comment claims this is what TwoLAME writes. But twolame --verbose -E reports 24 ancillary bits in mono and 40 in stereo, so mono should be 3. Stereo is already correct. I only change the mono branch and the comment. The header field fed by AncillaryBytes is then right, and AncillaryDefinition stays the same.

The header unit test for padded mono at 44100 Hz checks the ancillary field at offset 84 and expects 2. It has to expect 3. The end-to-end encode test loops over option sets and only checks mext_homogeneous, bext_version and the coding history. I add a check there that the JSON reports mext_ancillary_bytes 5 when the options contain -E and 0 when they don't. That ties the dump to the real encoder. Those option sets appear to be stereo only, so I keep mono coverage in the header test.